The replace question only lists what earlier-export entries are in the folder and asks "Replace them?". It never says that some of those entries will not be written again by the new export and will simply be gone. The designer should see each such entry by name before agreeing, because agreeing means losing it.

Today MakeReplaceQuestion takes the base name, outDir and the absolute entry paths. It names each entry by its path below outDir, quoted and shortened to fit the question's byte limit. The item count comes before those names, and it closes with " Replace them?". There is no way to tell the designer that an entry of the earlier export is one the new export won't recreate. With the move to committing an export as a whole, such entries go with the old export, so the question has to say so. I'm adding a notRewritten list that defaults to empty, so existing callers and tests keep the present text.

Each entry in that list is named with the same NameBelow, ShortenedText and QuotedName handling as the others. Every one is named, with no cap, because losing it is what is being agreed to. The sentence reads " This export does not write … again; it goes too." with "they go" when there is more than one. It sits between the closing parenthesis and " Replace them?". Tests should cover the empty case being unchanged, singular versus plural wording, order, and long names being shortened. The caller that works out which entries won't be rewritten still needs a look.